Line labels on the coordinate planes are placed at each line's last dot, shifted a fixed 27 left and 44 up. When a line ends at the plane's edge, the label lands across the frame and cuts that edge into short stubs. In basic problems 4 and 5, the labels of lines leaving through the top edge break the top border, and line (2)'s label near the right edge chops the border above it. Pupils see a frame broken by text. Labels should stand clear of the frame, with the edge left whole or at least long beside them.

Today the graph routine puts each line label at the line's last dot, moved 27 left and 44 up, and checks nothing else. In problem 4 (origin (620, 340), step 40), line (1) leaves through the top edge at x 10/3, so its "(" sits at y 56, straddling the border. Line (2) ends at the right edge at (860, 180), and its "(" at (833, 136) also meets the frame. Problem 5's label at x 693 has the same fault at y 56. The labels are legible, but the strokes under them are split into fragments, which reads as a broken drawing.

My fix is to keep the usual offset as the first choice and then, if the label's ground would cut the frame or a line into stubs, nudge it off. For line (1) and problem 5 that means 16 higher, so the "(" goes to y 40 and the top edge stays whole. For line (2) the nudge is a little left and up, to (825, 132), which leaves the edge above the label long rather than severed. A single bigger fixed offset for every label looks simpler, but it would push labels far from lines that end inside the plane. So the nudge should only happen when a label actually meets the frame, a line or a dot.

The resulting positions probably depend on canvas scale, because rasterised text extents and stroke widths differ between the tests' default scale and what the pupil sees. So these tests should run with the pupil's scale, `RunOptions{.scale = 2}`, and pin the places at that scale. The same rule will also move labels in other lessons: the slope-on-graph lines, graph-from-slope points whose labels meet lines, and exercise A4's vertical line, whose label goes from y 56 to 44. Those tests' expected places need updating to match, each with a comment saying why the label moved.

The tests should pin the exact new glyph places within one pixel, and each comment should state the reason: a label off the edge it would cut, with the edge left whole or long. The existing checks on the lines themselves, their clipped segments, and the answer labels left of the plane should still hold unchanged, which shows that only labels touching the frame, a line or a dot move.